The engine extension wraps every Python-facing entry point in its own `entry` helper, declared in an engine-local header and living in `quorl_engine_module`. Other extension code probably needs the same protection against C++ exceptions crossing into Python. The wanted outcome: one shared guard for all modules, used at every engine entry point including module init, so the behaviour is defined once and stays consistent.

Right now `start`, `configure_module`, the `PyInit__engine` initializer and the `Stream_*` methods (`recv`, `iternext`, `poll`, `pull`, `latest`, `wait_connected`, `connect_result`, `arm` and others) pass their body as a lambda to `entry`. That name comes from the engine's own "entry.hpp". The helper does nothing engine-specific. It runs a callable that returns a `PyObject*` and keeps failures from escaping into the interpreter. Keeping it private to the engine means any other module needs its own copy, and those copies can drift apart. I'm moving to `quorl_module::guard` from "panic.hpp", which sits next to the other shared `quorl_module` helpers such as `bind_arguments` and `new_ref`. I'm replacing the calls rather than keeping `entry` as an alias, because a leftover alias would still leave two names for one thing.

Every call site swaps one for the other. The stream file's include changes too. "entry.hpp" is probably deleted, or at least no longer included, and I still need to look for any other users of it. The module init case matters most: `guard` has to accept a lambda with no captures that returns the module object, and must return null with an exception set on failure. A test should pin down that a C++ exception thrown inside a guarded method comes out as a Python exception rather than aborting, and that normal return values pass through unchanged.